The calculator window's visible and accessible texts are hard-coded English literals scattered through the window code: the title, headings, tooltips, button captions and accessible names. None of them can be translated, and the same wording lives in several places. The title reads "calulator", and the calculation-type drop-down is handed a leftover "Combo1" edit text. I want every fixed text to come from one translatable place, the misspelling and the stray placeholder gone, and the instruction colours named for what they mean, not for a hue. The calendar should also tell the calculator which day the pointer rests on, so the counted span can follow it.

Right now the window builds each text inline. There is a file-local headingTooltip, and QStringLiteral calls set the window title, the instruction, calculation-type, calculate, day-count, results and calendar tooltips, and the accessible name and description of the day-count box and the Quit button. The header does the same for the heading labels and button captions. The calculator already draws its menu items and instructions from a separate texts namespace, so the window is the odd one out. Nothing is wrapped for translation, and the title contains the typo "calulator". setUpControls also calls setEditText("Combo1") on the drop-down. Calculator::load selects a calculation type straight after, so that text has no purpose.

My plan is a single set of accessor functions, FixedTexts, for every fixed string, used by both the window and the calculator. Then the tests compare against the same source the program shows. The alternative is to sprinkle tr() over the existing literals, and that would leave the wording duplicated between the window, its header and the calculator tests. Functions rather than constants let the translation be looked up when the text is used, not at static initialisation. The few strings used only once stay as tr() in place: the Quit button's description and the day-count box's accessible name. The instruction label's accessible description is currently the literal "Instruction window. " plus the tooltip. I will build it as tr("%1. %2") from the instruction heading's text and the tooltip. That gives the same sentence in English and lets a translation follow the heading. The title text has to be spelt correctly wherever it now lives.

Alongside this, the clock changes shape. Calculator::Today is a bare callable today. A Today object built from a Today::Clock lets the window own one instance and hand it by reference to both the Calculator and the MonthCalendar. Calculator then holds a Today& reference instead of a copied function, and calls m_today.date(). For that reason m_today in the window stops being const. It must also be declared before anything that captures it: it already precedes m_calendar, and I need to check where m_calculator is declared. load becomes start. InstructionColour::White and Red become Normal and Error. This probably lets the look follow the palette, but the meaning is what matters to callers.

For pointing, the calendar signal splits in two. activated takes over from dateClicked as a pick and drives datePicked. highlighted carries a QDate into the new datePointed, so the calculator can update the span it counts while the user hovers. Calculator's span updates go through countSpan with designated fields (start, answerFrom, answerTo), which is clearer than the positional braces used today. In fitToScreen, MonthCalendar's heightBesideMonths is renamed titleAndSummaryHeight. The row arithmetic stays the same.

There are edge cases. Pointing in two-dates mode before a first pick should not invent a span start. Pointing while the drop-down has no selection should behave like the pick path, which treats that as two-dates. The accessible description depends on the heading being set before setUpControls runs. It is, because the labels are built in their member initialisers.

Tests should pin down several things. The start-up results and instruction should equal the shared texts. A bad day count should turn the instruction colour to Error and a good pick should return it to Normal. A QSignalSpy on the span should show that pointing at a day in days-from-now mode reports a span starting today. A window-level check should confirm the title is spelt correctly and the drop-down does not start with "Combo1".